Errors meant to stop the program, such as a malformed DVI file, stack overflow, a missing font or an unopenable file, currently go through the same reporting routine as ordinary warnings. Nothing in the code or in the compiler's view says that control never comes back after them. The following statements, like indexing the position stack after a "More pops than pushes" check, then look like they can run in a broken state. Fatal errors should clearly end the run at every call site, while warnings keep printing and continuing.

Right now every problem goes through report_error. The fatal ones are probably told apart only by their leading "!" in the message. The warning in the tfm opener, "I will use cmr10.tfm instead", goes through the same call and must keep going. So at a site like pop_position or end_virtual_char, the reader and the compiler both see a call that may return and then `page.stack[--page.depth]` or `page.stack[page.depth - 1]` running with depth zero. In read_page, the not_in_page case ends in a call with nothing after it. Whether the program stops hangs on a runtime look at the text, not on the call itself.

I want a separate entry point for fatal errors that is declared as never returning. Then I switch every "!"-prefixed call to it: push/pop, virtual chars, character with no font, synch, the preamble checks, bop seeking, pk repeat, color stack, string space, config, header and output files. I keep each message text exactly as it is. True warnings stay on report_error. A test should feed a DVI with an extra pop and check that it stops with that message and a failing status. It should also check that the cmr10 fallback warning still lets the run continue.